On a Wayland desktop the panel does not open under the tray icon, because the compositor decides where every window goes. The panel should appear under the icon there too whenever an X server is available. Programs that the app launches should keep the desktop's own platform. The log should record which way the app is running.

Today main constructs QApplication with whatever platform Qt picks. On a Wayland session that is the native wayland plugin, and its windows cannot sit at a chosen screen point, so the panel ends up wherever the compositor places it. Through Xwayland (Qt's xcb plugin) a window can be positioned, so I want to choose xcb before QApplication exists. That means a plain environment variable, QT_QPA_PLATFORM, not anything that needs the application object. The decision depends only on the environment: whether the person already set QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY, and DISPLAY. So I keep it in a small pure function, SessionPlatform::choose over a Session struct, with current() reading the real values. A person's explicit choice wins, and so does anything outside Wayland. Wayland without DISPLAY stays native, and I log that placement is not possible there.

Once QApplication is built I unset the variable, so that child processes don't inherit xcb. The log message also has to wait until that point. Tests should pin down choose: an explicit platform is respected, a non-Wayland session gets AsChosen, Wayland with DISPLAY gets Xwayland, and Wayland without DISPLAY gets NativeWayland.